The child run in the backup tests, the one the kill-and-restart test starts, clears the global settings too early when it shuts down. The settings are cleared in its destructor body, which runs before its project session and editors are torn down, so anything they do on the way out meets no settings. The settings should stay in place until the session is gone. The comment describing that child test also sits above the helper instead of the test. One unbraced `EXPECT_FALSE` under an `if` should be braced so the build stays clean.

Today TChildRun installs its settings through a member initialiser, `bool Installed = (SetSettings(&Settings), true);`, and undoes it with `SetSettings(nullptr)` in its destructor body. C++ runs the destructor body first and destroys members only afterwards, in reverse order of declaration. So Session and Editors are destroyed after the global settings pointer is already null. If TProjectSession's teardown reads or writes settings, which it probably does, it gets nothing, or works on the wrong state, in a process that is about to be killed and whose backup files are then checked.

I want the clearing to be tied to member lifetime instead. A small RAII member declared right after Settings and before Editors and Session will install the pointer in its constructor and clear it in its destructor. Members are built in declaration order, so Settings exists before it is installed and Session is built after. On destruction, Session and Editors go first, then the pointer is cleared, then Settings itself is destroyed. Lists is declared first, so it still outlives all of these. The constructor's initialiser list should follow the same order to avoid reorder warnings. I prefer this to reordering statements in a destructor body, because no body can run after members are gone.

While I am here, I will move the comment that describes BackupChild.BacksUpAndIsKilled from above the anonymous namespace to the test itself. I will also brace the `if (answer == TPromptAnswer::No)` around `EXPECT_FALSE`, since gtest assertions expand to if/else and can trigger dangling-else warnings. The existing kill-and-restart tests should keep passing and should now exercise a clean child shutdown.